The image reader cannot be fuzzed in-process because every fatal decoding error ends the whole process. Reading is also slower than it needs to be: each seek throws away the buffered block, even when the target offset is already buffered. Fuzz builds should recover from fatal errors, and seeks should reuse buffered data.

Today Fatal prints the path and message to stderr and calls std::exit(1). A fuzz target needs to get back to its entry point instead. I add a function pointer that exists only under IMAGELIB_FUZZ. Fatal calls it after printing and still falls through to exit when it is null. Because Fatal still calls exit after the hook, the hook must never return, so it has to jump out. I document that in the header. Normal builds are unchanged. While I am in the header, I add an inline StripByte. It raises the decoder's own fatal message when bytes is zero, and otherwise decrements bytes and maps NextFileByte through the FillOrder table. The decoders probably repeat that sequence by hand.

SeekFile currently always calls fseek and empties the block. Tag lookups keep seeking back to the IFD, and strips usually follow each other, so I track blockStart and streamPos. A seek within [blockStart, blockStart + buffered length] just moves inPos. The upper bound is inclusive, and that is fine because the next Refill starts at streamPos. Refill, the large direct read in ReadUpTo, OpenFile and CloseFile all have to keep these two positions consistent. Tests should check that decoded pixels come out bitwise identical across layouts where seeks land inside and outside the buffer.